The line splitter finds line ends by checking four bytes at a time, and the line-at-a-time path pays a call per line. On long input this is too slow. The scan for CR, LF and the end mark should go faster: sixteen bytes at a time where the processor has SSE2, eight otherwise, since the library also runs on 32-bit processors without it. Callers also need a way to find several line ends in one call. Whichever path runs, results must match a plain byte-by-byte search exactly, or lines split wrongly.

Today the search is a private helper. It loads four bytes into a word and uses the "subtract and mask" trick to skip groups with no byte below 27, because CR, LF and the end mark 0x1a are all below 27. When a group trips the test, it checks those four bytes one by one. I plan to publish the search as FindLineSpecial, with an SSE2 path chosen at run time through cpuid and a portable path that reads two words, eight bytes, per step. I am adding a batched FindLineSpecials that fills a caller array with positions and reports in scannedTo how far it got. Probably the header's new ForEachWholeLine will drive it in batches of 32, so that a line costs no call of its own.

The risks are in the edges. A vectorised path has a tail shorter than sixteen or eight bytes, and the batched path can stop mid-text when the array fills. The SSE2 compare must also treat bytes at 0x80 and above correctly, because a signed compare would count them as below 27. The mask test flags any byte below 27 (tab, 0x01, 0x19), not only the three specials, so those need exact filtering after the fast test. The 0x1b byte, one above the mark, checks the bound.

The test compares FindLineSpecial against a byte-by-byte loop on 2000 random texts of up to 69 bytes. It tries every start position, up to and including the size. The texts are seeded with control, high and boundary bytes at varying density. It then runs FindLineSpecials with a capacity of 1 to 5, restarting from scannedTo each time. It asserts that the count never exceeds capacity, that scannedTo always advances, and that the joined positions equal every special byte in order.